Today `veltora line` subcommands such as `check` take the line database's connection string as `--db` on the command line. Any local user can see that string, password and all, in `ps`. Operators need ways to pass it that don't expose it. One is a file, via `--db-file PATH`. Another is the environment variable `VELTORA_LINE_DATABASE`. The existing `--dir` route through `Veltora.ini` should also keep working. Bad input must be refused as a usage error: a file that is missing or unreadable as a plain file, two forms given at once, or no connection string at all.

Right now the tests drive the tool in three places, each with its own hand-built argv. The masked-conninfo test builds a fixed five-element array. The `Line` helper builds a vector and captures only stdout. The set-aside test builds argv again to run `check --dir`. The grant test wraps `Line` in its own `CaptureStderr` to read the error text. Every new test of the connection-string sources would add another copy of that boilerplate, so I want one helper first.

I'll hoist `TToolRun` to the top of the file and give it an `Err` field. Next to it goes a `LineTool(args)` that prepends "veltora", "line", captures both stdout and stderr, flushes, and returns status and both streams. `Line` then shrinks to appending `--db conn` and delegating. One thing matters here: once `LineTool` captures stderr itself, the grant test can no longer wrap `Line` in its own `CaptureStderr`, because nested captures of the same stream would clash. So the grant test switches to reading `grant.Err`. The masked test and the set-aside test become one-line calls. As a side benefit, the set-aside check can now print `check.Err` when the status is wrong.

The real need is in the tool's argument handling. The conninfo can already come from `Line_Database` in `Veltora.ini` under `--dir`. What's missing is a file option and an environment variable. I'd rather add both than tell people to rely on `--dir`. A dedicated connection file can carry tighter permissions than a whole ini. The environment suits service managers. Neither shows up in the process list. The parsing code in `LineToolMain` still needs a look to see where `--db` is resolved, so the new sources plug in at the same point and the masked-string error path keeps working for all of them.

Edge cases to settle. The file will usually end with a newline, and the test writes `Conn()` followed by "\n", so trailing whitespace has to be trimmed before handing it to libpq. A path that doesn't exist must be refused. So must a non-regular file: `/dev/zero` would never reach end of file, and the tool must not hang reading it. Giving `--db` and `--db-file` together is ambiguous, so it's a usage error, exit 2, rather than one silently winning. Having no source at all is also exit 2. I won't claim any precedence between the environment and an explicit flag beyond what I implement and test.

The new test under `LineDatabaseTest` initialises a MAC range of 1000 to 2000. It writes both a `line.conn` and a `Veltora.ini`, then checks two things. First, `check --db-file` and `check --dir` each exit 0 and print the expected mac summary line. Second, with `VELTORA_LINE_DATABASE` set, a bare `check` does the same. I unset the variable straight after that call. The refusal loop that follows includes a bare `check` that must fail with 2, and a leaked variable would break it and other tests too.

The refusal loop covers the missing file, `/dev/zero`, both forms at once, and nothing at all, each expecting status 2. The `SCOPED_TRACE` labels identify which case failed. The formatting touch-ups to `kGrantHint` and the `GRANT USAGE` line elsewhere are only line wrapping and don't change behaviour.